The test that expands user archives through the real Quendle builds its archives with 7-Zip forced to the zip type, so that an archive name with no extension stays as given. I want it to stop forcing a type and still end up with an archive whose name has no extension.

Right now the KeepsTheUsersItems test calls makeArchive on the bare archive path and passes the "-tzip" switch. The reason is in the comment: 7-Zip appends ".7z" to a name that lacks an extension, and forcing the type keeps the name unchanged. That couples the test to a 7-Zip command-line switch, and the case name in c.archive carries no extension. I also have not confirmed that the switch reliably keeps the name across the 7-Zip versions we might run. The simpler route is to let 7-Zip pick the type from a ".zip" name and then rename the file to the extension-less path. The rest of the test, including readFile(archive) and the comparisons, then works on the exact name it expects.

The rename can fail, for example if something already sits at the target path. So I wrap QFile::rename in ASSERT_TRUE. Without that, a failed rename would surface later as a confusing read failure instead of a clear stop. I should check that makeArchive still works when called with no extra arguments. It probably has a default for that parameter, since other callers rely on it. The test still has to pin down that the user's existing items come out intact after expansion, with the archive given under its bare name.